The program's entry file carries a whole benchmark hook inline. It is the class that, with BOOKSHOP_EXIT_AT_LOGIN=1, waits for the first login window, prints the process's peak memory and ends the program. Because of it, main's file needs QEvent, QTimer and cstdio and contains code unrelated to starting the shop. I'd like that hook moved into its own unit under the UI code, so main only asks for it in one line. The benchmark must keep working exactly as it does now, with the same variable, same output and nothing written to the shop.

Today main's file defines ExitAtLogin in its anonymous namespace. It is an event filter that watches for a Show event on an object named "登录窗口". It then schedules a zero-delay timer that reads VmHWM from /proc/self/status, prints "peak-kib" with the value (or -1 when it cannot read it), flushes stdout and calls _exit(0). main installs it on the application only when the environment variable equals "1". Everything else in main is about folders and the start sequence, so this is the odd piece out.

I'll move the class and the environment check behind a single function, exitAtLoginWhenAsked, declared in app/ui/ExitAtLogin.h, that takes the application. I won't make main keep the check and the new file hold only the class. The variable name and the meaning of "1" belong with the behaviour they trigger, and main then needs no knowledge of them. The function must still install the filter before StartSequence builds any window; otherwise the first Show would be missed. So the call stays right after setQuitOnLastWindowClosed. The _exit call still needs unistd.h in the new file. I leave main's own unistd include alone, because it may serve other code there, which I still need to check.

Once the class is gone, main no longer uses QEvent, QTimer or cstdio, so those includes go. QFile stays, since programFolder or other code there may still use it. The new source file has to be added to the build. A test should pin down that without the variable nothing is installed. With it set, the program should print one "peak-kib" line and exit with status 0 once the login window shows.